Running clang-format over the code that writes the Windows metafile record sequence in `write` breaks the hand-aligned layout. Each record call and its payload sit on one line with aligned trailing comments. We want the formatter to leave this block alone so the layout stays readable and reformatting stops producing noisy diffs.

The `write` function builds the metafile body as a series of statements. Each one is a `record(words, function)` call followed by streaming the record's payload into `b`, and each ends with a comment naming the record: window origin, window extent, select it, the rectangle, end. Putting several statements on one line, with the comments lined up in a column, is deliberate. It makes each line read as one record. clang-format would split these onto separate lines and realign the comments, so the call would drift apart from its payload and the table shape would be lost.

I can think of two options. One is to rewrite the block into something the formatter already keeps intact. The other is to fence the block with `// clang-format off` and `// clang-format on` markers. I'm choosing the markers. They change nothing about what gets written. They also fence only the record sequence, so the `QByteArray out` stream setup after it is still formatted normally. Output bytes stay identical, so a test only needs to check that the generated file is unchanged.